When the dialog host cannot write to the temporary folder, opening a page must still show the dialog, just with the default window icon and no custom one. This needs a test, so that a failure while preparing the icon never stops or breaks the window.

The host probably writes the custom window icon to a file under the temporary folder before applying it. That step depends on the environment, and nothing yet checks what happens when it fails. I can steer the location through TMPDIR. Pointing it at a path that does not exist, such as /nonexistent/orvane, forces the failure without faking the filesystem. I read the old value with environmentVariable first. Right after open returns, I restore it, or unset it if it was absent, so later tests in the suite are not affected. I need cstdlib for setenv and unsetenv.

The test should pin down two outcomes from the recorded lines. No "icon" line is logged, so the host leaves the default icon. Exactly one "show" line is logged, so the dialog still appears once. Then I close the handle. Whether the host code needs its own change to skip the icon quietly is something I still need to check. The window-ops test elsewhere gains a foreground check, but that is separate work.